The workbench window has no way to see how a form's components are nested. It also gives no way to pick a component that cannot easily be clicked on the design surface. A control with Visible = False, a component held inside a panel, and a popup menu's items are all hard to reach. I want a tree of the form beside the inspector. It should show each component by name and class, nested under its owner. Choosing entries in the tree should select those components, and multiple choices should be allowed. Selecting on the form should show in the tree, and a rename should appear in the tree at once.

Right now the window's main splitter holds only the inspector pane and the scrolled design view. The only way to select anything is to click on the rendered form or use Select All. Hidden controls and non-visual items such as menu items under a TPopupMenu cannot be picked that way. I plan to put a vertical splitter on the left with the tree above the inspector. The tree is a QTreeWidget with the object name "ObjectTree" and extended selection. Each item stores its component pointer as UserRole data. When the tree's selection changes, it hands those pointers to the surface's SelectComponents.

The surface already fires OnChange after edits and selection changes, so the tree should refresh from there and once at construction. Rebuilding the tree on every change would be wasteful and would reset the user's scroll and expansion. Instead I build a key from names, classes and nesting, and rebuild only when that key differs. The selection sync runs every time. Writing the selection back into the tree triggers itemSelectionChanged again, so a guard flag has to stop that feedback loop. Otherwise a single tree click could bounce the selection back and forth or cut a multi-selection down.

The nesting itself comes from the surface as a node tree whose root is the form. The children are controls by parent and non-visual items by owner, such as menu items under their menu. Since the inspector can rename a component and that fires OnChange, the tree label "pnlMain: TPanel" should update through the key changing. I should check that SelectComponents accepts a hidden control and a menu item without filtering them out.

The test loads a form containing a panel with a hidden button and a popup menu with one item. It checks the tree's shape as the string "Form1(Panel1(Inner())PopupMenu1(Item1()))". Selecting the hidden button must select exactly that component. Also selecting the menu item must give both, in that order. Selecting Panel1 from the surface must mark its item and clear the others. Renaming Panel1 through the inspector must show the new label straight away.